When a run is stopped partway, the job burnt whole gets a log record whose duration is the whole run's time, even though the engraver also spent part of that time on a job it burnt only in part. Records of a stopped run should show only the burnt job's fair share of the run's time.

Today WriteRecords sums the areas of the pending jobs into totalArea, and it then shares the run's duration over those jobs by area. After a stop, the caller probably drops or keeps jobs so that only those burnt whole stay pending. A job the engraver burnt in part leaves no trace. So if "Sign" is the only whole job, its record takes all of the run's time, including the time spent on part of "Big". I don't want a record for the partial job. Its burnt area only needs to count in the divisor. So I keep a double m_partlyBurntArea. AddPartlyBurnt adds the job's area times the share, with the share clamped to at most 1 and ignored when it is 0 or less. WriteRecords then starts totalArea from that value. DropJobs and WriteRecords both reset it to zero so it cannot carry into the next run.

The share itself comes from the burn trace's new BurntShare. I have to route it through the raster output host, the app host and EngraverStatus. The test should stop a run after Sign is burnt whole and Big only in part. It should check that Sign's recorded duration is close to runSeconds × signArea / (signArea + bigArea × bigShare), and that it is below the whole run's time.